The admission screens exist in the students module, but nothing in the main menu opens them. The menu entries for the registration form, the class XI registration form, the two admit cards and class upgradation do nothing. Staff need these items to open their screens like every other menu item does. The class XI subject line should also read clearly, showing the optional subject in brackets.

Today StartUp::createScreens builds every screen and passes each one to wire() with the name of its menu item. The admission and upgrade dialogs are never built, so mnuRegistrationForm, mnuRegistrationForXI, mnuAdmitCard, mnuAdmitCardForXI and mnuClassUpgradation have no screen behind them. I include the three headers for these screens. TfrmAdmStudMast.h probably also declares the XI variant, and TfrmAdmitCard.h probably declares TfrmAdmitCardOth, so I should check that. Then I wire each screen the same way as the others, with *m_data and m_main.get(). The pairing is not obvious from the names. The plain admit card item gets TfrmAdmitCardOth, and the XI item gets TfrmAdmitCard. I need to confirm this against the class comments.

Separately, AdmissionRegister::subjectOptionText joins the description and the optional subject with only a space. This gives "Mathematics Computer", which reads as a single subject. I change the output to "description (optional: X)". When there is no optional subject, it returns just the description. One case to check is a blank description with an optional subject present, which now gives a leading space. The test's expected string and the header comment need updating to the new format. The test should also keep checking that an unknown code still returns an empty string.